The Q1 status parser accepts damaged replies. It ignores bytes after the eighth field. It reads the eight status digits as hexadecimal and keeps the low bit of each, so "2", "3" or "F" quietly turn into bits, and a lone "1" passes as a full status. A QJN reply with stray blanks is expanded anyway. The extra-status reply is equally loose. These replies drive alarms, so a corrupted line must be refused rather than read as a wrong state. Accept a status or extra-status reply only when it arrives whole and well formed.

Today ParseStatus hands the reply to SplitFields with '(' and a count of 8. The existing test shows that trailing bytes after the eighth field are ignored, and that a short reply such as "(1 2 3 4 5 6 -7 1\r" is accepted. The status field goes through ParseHex, which takes up to eight hex digits, and then StatusBitsFromHex. That function keeps only bit 0 of each nibble. As a result "22222222" reads as 0, "30000000" as 0x80, "0000000F" as 0x01, and the single digit "1" as bit 0. ParseExtraStatus uses the same loose splitter. ExpandQjnStatus checks only that the reply is kQjnStatusLength bytes. It then inserts blanks at fixed offsets, so a blank already in the data would shift or split fields without anyone noticing.

The cause is that the parsers were built to extract numbers, not to prove the line arrived intact. If a byte is lost, a byte is gained, or noise replaces a digit, the reply can still yield eight numbers. The hex reading turns a garbled status digit into a plausible bit. Because the status bits raise alarms, a wrong bit is worse than a missed reading.

I don't want to tighten SplitFields itself. The other parsers, such as rating and identity, probably still rely on its behaviour, and their tolerance is not what this task is about. Instead I'll add a separate whole-reply splitter for the two alarm-bearing replies. It requires the lead character first and '\r' as the last byte. The body between them must split on single blanks into non-empty fields that contain no IsBlank character, and there must be exactly the expected number of fields. Empty fields take care of a leading blank, doubled blanks and a blank before the carriage return. The IsBlank check rejects tabs, and probably a stray carriage return inside as well; if it does not, the number parse should still refuse that field. For the status reply I'll also require size == kStatusLength. That matters because a dropped digit inside a number, such as "20.4" for "208.4", still parses, but the total length gives it away. The status field becomes exactly eight characters, each '0' or '1', read b7 first into bits. I'll add a named constant for that count. ParseHex stays, since the extra status flags still use it, and its comment should say that. StatusBitsFromHex goes away.

For QJN, I'll refuse any ' ' anywhere in the 40 bytes before expansion, so that blanks appear only where the expansion puts them.

The header's overview comment needs to say that these two replies are accepted only whole. The comment on Status::bits should say "1" instead of "odd". Since the status field is now strictly binary, the hex reading no longer applies.

On tests: the test that accepted trailing bytes becomes a list of refusals built from the valid 47-byte reply. It should cover trailing noise, a missing carriage return, a blank before the carriage return, the old short reply, a carriage return in the middle, doubled blanks, a leading blank and a tab. The status-digit table should use full-length replies, and I'll assert that length inside the loop. It should accept the 0/1 patterns with their exact bit values, including 0x40 to check ordering, and reject "2", "3", "F" and an embedded blank. I'll add a QJN case with one byte replaced by a blank. For the extra status, I'll add a reply cut before its carriage return, a ninth field, a letter in place of a digit, and a stray byte before the '#'.